When a download finishes or a selection of files completes, the downloader only shows its message box. If the user is working in another window, they get no sign that the transfer is done until they switch back. The same words, under the same "下载器提示" title, should also reach the desktop as a notification when the window is not active. The box should still appear as it does today.

Today ProgressMonitor reports the end of a transfer in two places. In apply, a finished selection of more than one file gets selection_report_text. In say_ended, a single file gets ended_text, unless its batch holds more than one file, since the selection's box covers that case. Both call platform::show_message_later with title(), and nothing else happens. A user looking elsewhere sees nothing. I could add a notification call at each site, but the two places would drift apart. So I give them one local helper, announce, which takes the window and the text, asks platform::notify_unless_active (from platform/qt/notify.h) to notify only when the window is not the active one, and then queues the box. Both sites then use identical wording and title, and the "unless active" check stays in the platform layer.

The box must keep appearing as before, including when the window is active. The notification should carry exactly the box's title and text. A test can install a notification sink with the window in the background. It should check that the sink receives "下载器提示|a.bin 下载完成" once, the same words the message box shows, and then clear the sink.